The "install update" action currently does nothing. Even when a new version has been downloaded and verified, choosing to install it has no effect, so users never get the update they were offered. Choosing it should hand over to the downloaded installer and close the app. It should be refused while the show is locked or while the app is listening, and the reason should appear in the Software Update window. If the copy can't update itself (not an installed app, or the portable version), or the installer fails to start, the user should get a plain explanation and the installer should stay ready for another try.

Right now `perform_action` handles `OpenPath` and a few other actions, then falls through. A trailing comment explains that installing needs a downloaded, verified installer, and nothing handles `AppAction::InstallUpdate`. So the menu or button that fires that action is dead. I'll add a branch for it that calls a local `install_update` helper in the anonymous namespace, next to `project_folder`.

The helper reads the current status with `read_update_status(app.updater)` and acts only when the status is `UpdateReady`. Any other state is a quiet no-op, because there is no installer to run. Before launching it asks `update_block_reason(app)`, which covers the show lock and listening. A refusal goes into `app.update_message` and opens the update window. I put it there, not in the status log, because the user starts this from that window and should see the answer there. Next it calls `app.updater.launch(ready->installer)`. If that returns an `InstallError`, the mapped text goes both to the window and to `log_status` as an error. Nothing clears the ready state, so another try stays possible. On success it logs the installing-version message, then sets `quit_confirmed` and `close_now`. That way the app exits without a save prompt and the installer can replace the files. I should probably check that skipping the prompt is acceptable when the project has unsaved changes.

The error kinds need their own wording. NotInstalledApp and PortableCopy each get a translated message pointing to the website. InstallFailed falls through to `tr_format_update_failed(error.text)`. These new strings probably also need noting for the per-frame text preparation. Tests should cover four things: nothing happens unless the status is ready; a blocked case sets the message and opens the window without launching; each error kind produces its message and does not quit; success sets both close flags.